When a graph is redrawn, nothing tells the chart view that a batch of model changes has begun. It keeps showing what it drew from the old contents until the batch ends, and that is wrong while the new contents load. This holds even when the drawing fails partway, for example on a column that does not exist. The view should learn when a batch starts so it can drop the stale picture. The batch must still end cleanly, so the chart shows again. Separately, our own symbol-thinning helper has become unneeded and should go, together with its test.

Right now `ChartModel::beginBatch` is inline in the header and only increments `batch_`. `endBatch` decrements and emits `changed()` when the count returns to zero. Observers therefore hear only about the end of a batch, never the start, so a view can't discard what it drew from the old contents before the grapher begins replacing them. I'll move `beginBatch` into the source file and emit a new `batchStarted()` signal on the 0→1 transition only (`if (batch_++ == 0)`). That way nested batches announce themselves once, mirroring how `endBatch` emits `changed()` once on the way back to zero. Emitting on every call would make a nested begin look like a fresh start to listeners.

`ThinSymbols` was our own grid-based decimation of symbols, keeping one point per occupied cell plus the first and last point. The rendering side now seems to rely on QCustomPlot's own sampling: the view subclasses `QCPGraph` to count what `getOptimizedScatterData` hands over, and `RenderChart` no longer returns stats. So the helper probably has no callers left. I'll delete it from the source and the header, and delete the `symbolThinning` test along with its slot declaration. I should grep for any remaining caller before removing it.

For tests, the bad-column case in `boundValuesAndCheckedColumns` is the interesting edge. `MakeGraph` fails with `ColumnNotFound`, and the batch must still unwind. A spy should see exactly one `batchStarted` and one `changed`, and `inBatch()` should be false afterwards. That checks the error path closes the batch, which is worth confirming in the grapher. The out-of-order test should compare the model's series x values with the loaded dates rather than the grapher's copy.